The row copy that zero-pads the raster inside BlurByRoundPupil is one dense statement with repeated pointer arithmetic, so it is hard to read and review. It should read clearly while producing exactly the same padded image and blur result.

When m differs from side, BlurByRoundPupil allocates an m by m buffer and zeroes it. It then copies each of the side rows of raster into padded at row stride m, and points re at the padded data. Nothing is wrong with the result. The trouble is the copy call: it computes the source begin and end pointers inline, each with its own ptrdiff_t cast, and wraps across lines. That makes it easy to misread the end bound or the stride. I will give the loop braces, name the row start as a const float pointer once, and copy from row to row + side. I keep std::copy rather than switching to memcpy or adding a row accessor to Mem, because the goal is readability, not a new API.

The ptrdiff_t cast stays on both offsets so large sides still index without int overflow. The m == side path and the im.Zero() that follows are unchanged. Existing blur tests should give identical output. A case where side is not already equal to m should pin down that the padded rows and the zero fill match. The companion test also gets cosmetic tidying. One exception needs a look: its side lambda loses the guard for f near zero, so I should check whether f can ever be zero there.